The about box and its tests reach into the application shell for the version title and the main menu bar. The about dialog should stand on its own, without depending on the app object. Its test should build against the reorganized modules: the title helpers go with the about code, and the menu bar goes with the game.

This test drives the about dialog. Today it includes the title helpers and the main menu bar from the shell, and it builds its expected "Version " row from shell::longVersionText(). The title and version text belong with the about box, and the menu bar belongs with the game. The dialog itself stops asking App for its local address and its warning title, so the shell no longer has to sit under the about code. In this file, the includes need to move to about/AppTitle.h and game/MainMenuBar.h, and the call needs to become about::longVersionText(). shell/App.h stays, probably for the session helpers.

The expectations themselves must not move. The English row still needs to be "Version " followed by the long version text, with the same label texts and the same four about lines. That way the test pins down that the relocation changes no visible text. The other shell tests need the same rename of applicationTitle and currentVersionText to the about namespace.